A MongoDB-backed project has no way to create a table through the project functions, unlike the SQL stores. Users want to call project-create-table with a table name and column definitions (name, SQL-style type, nullable) and get a collection that enforces those columns as a schema. The project's table list should reflect the new collection. Creating the same table twice should fail with a clear "already exists" error rather than silently succeeding.

Today the function registry and the proxy action table have no create-table entry, so a Mongo project has no path from a column list to a collection. Collections appear only when something writes into them, and nothing constrains their shape. I am adding a create-table function to the registry, plus the sync actions to the project action table, which is probably what refreshes the cached table list after creation.

For Mongo I translate each column into a $jsonSchema property rather than relying on loose documents, because a validator keeps the collection faithful to the declared columns. The type strings carry SQL modifiers such as "uuid primary key" and "timestamptz default now()", so I map on the base type: uuid becomes string, integer becomes int, an array suffix like text[] becomes array, timestamptz becomes date. Nullable columns get a bsonType list that adds "null". Non-nullable columns go into "required", in column order. Defaults and primary key markers are not expressed in the schema.

The test should run on both store dialects. It creates "members" with four mixed columns, checks that the cached tables equal exactly that name, then reads the validator back through listCollections and compares it to the expected schema as a whole, array ordering included. A second identical call must return the error "Table members already exists", so the existence check happens before any create is sent.